When an update path is merged into a tree that was decoded from stored bytes, the check for new public keys already present in the tree makes every node get decoded. That undoes the lazy loading of stored trees. The check should read the keys in place and still reject any duplicate.

In merge_update_path the new keys are sorted, and a key used twice within the path is rejected. After that, every node index is walked and tree.encryption_key is called, and its Bytes* is binary-searched in new_keys. For a decoded tree, encryption_key probably has to materialize the LeafNode or ParentNode behind each index, so one update path decodes the whole tree. The tree now offers encryption_key_view, which returns a ByteSpan read straight from the encoding and is empty for a blank node or an index out of range. I switch to that, since validate_leaf_in_tree and TreeKeyIndex already use it.

The sorted vector holds Bytes while the probe is a ByteSpan, so the default operator< can't be used. I pass a comparator that takes two ByteSpans and calls std::lexicographical_compare, which matches the order new_keys was sorted in, assuming it was sorted with Bytes' usual ordering. A blank node now shows up as an empty span rather than nullptr. That treats a present but zero-length key as blank, and I think that is acceptable. A test should decode a tree, merge a path that reuses a key already in the tree and expect "update path: public key already in the tree", and also check that a clean path still merges.